The ping reply parser in the probe code decides the plot colour of each point: a caller passes in its plot colour, and a lost ping comes back in red. The parser therefore depends on the graph's colour header, and every test and fuzz harness has to invent a plot colour just to read a reply line. Reading a reply line should give only the reply time (its text, its value and its precise time) and whether the ping was lost. Choosing the colour of the point should stay with the plot run. The fuzz harness for the ping adapter needs to keep checking the same properties under the new shape.

The parser today takes the reply line, the timeout and a plot colour, and returns a Sample that holds text, value, colour and micros. A lost ping is marked by being red with the timeout as its text and value, and by its missing micros. Because of this the probe header includes "graph/colour.h", and this fuzz harness defines its own kPlot constant. Its CheckSample works out "lost" from the colour, text and value together, then requires every other sample to carry kPlot. Colour is a plotting decision that has leaked into line parsing. Loss is already carried by the missing micros, which Lost() reads, so the colour field adds nothing the parser needs.

I am making the parser return a colourless reply read, PingReply, from ParseReplyLine(line, timeout). Colouring moves back to the plot run, where the header comment says ParsePingReply in run/sample.h takes it up. I could keep the colour parameter and simply ignore it, but that keeps the graph dependency in the probe and keeps callers passing a meaningless value. In the harness I drop kPlot and branch on Lost() first. A lost reply must then have the timeout's decimal text and a value equal to the timeout, now as a hard FUZZ_CHECK rather than as a condition that silently falls through to the colour check. A reply that is not lost keeps the existing checks: non-empty text of at most ten digits, and a value matching the text. Both call sites change, the one on the adapted reply line and the one on raw output. The header comment at the top of the harness loses its reference to colour.

The other users need the same renaming. These are the parse-case table, which checks Lost() against a lost flag in place of red, the adapter tests, and the process tests. Tests should pin down that lost-ness agrees with the missing precise time and that the text and value of a lost reply are the timeout.